When the system refuses to write a report record during an observation run (the kept-records copy, the rejected epochs or the trace), the run is treated as a failed reduction and ends. Instead, the run should stop before the pass that failed, leaving the report files as they were before that pass. Then "Продолжить" can run that pass again and nothing is lost or written twice.

Another module already has two file-local helpers in an anonymous namespace, lengthOf and cutBack. They read a file's length with std::filesystem::file_size using an error_code, and they cut the file back with resize_file when it has grown. The observation run needs the same two steps. It has to record each report file's length at the start of a pass and trim the files back after a refused record, so the half-written pass disappears. I would rather not copy that logic, so I'm moving it into the save-file header as lengthOfFile and cutBackFile, taking full system paths. The old helpers keep their relative-path and empty-path handling and delegate to the new ones.

The edge cases are these. When the length is unknown (nullopt), or the file is no longer than it was, nothing is cut. cutBackFile must never throw, because it runs while recovering from an error. Tests should pin down three things. A grown file goes back to exactly its recorded length. A file that is missing or has shrunk is left untouched. A nullopt length is a no-op.